A file whose name is the empty string has a key of its own, but the names catalogue never records it. A catalogue line that holds a key followed by a tab and nothing else is treated as a line cut short and thrown away. So a records CSV export that is meant as a backup for --import cannot carry the empty name, and restoring it loses that file's name. The empty name should survive a round trip through the backup CSV. Every other output should still leave it out.

Today vlm_names_parse_line demands at least key_text_length + 2 bytes. A line must therefore hold a name of one byte or more after the tab. add_catalogue_line also drops any line whose name comes back empty, on the view that a nameless line is one an interrupted append cut off after its key text. That view is right for every key but one. The empty file name hashes to a real key through vlm_file_key, and its proper line is exactly the key text and a tab.

I still want to tell a truncated line apart from a real empty-name line, so the parser has to check the key. I will accept a line of key_text_length + 1 bytes only when its key equals the empty name's key. I get that key once from vlm_file_key(""), cached in a function-local static. If the call fails I fall back to 0, which is never a named key anyway. Any other key with nothing after the tab is still rejected as cut short.

Showing the empty name is a separate question. The records CSV is the only place it belongs. So add_catalogue_line keeps empty names only when the vlm_names reader has with_empty_name set, and the dump run sets that flag only for the plain records CSV that a backup uses. Key 0 stays excluded either way. Tests should show three things. An empty-name line parses and loads only with the flag set. A lone key-and-tab line for any other key is still rejected. The CSV writes the empty name quoted, and it reads back as the empty name.